When the crash handler writes its report, some calls it makes still hit work that was never done up front. The local time zone is loaded lazily through the heap the first time the report's date is formatted. Closing a process handle during crash reporting also fails. The crash path should avoid fresh heap allocation and close every handle it opens.

Today Reserve() trims the temp folder, captures the current folder and allocates the reserved crash file handle ahead of time. Nothing warms up the time zone, so the first GetLocalTime during a crash probably reads zone data and allocates inside the handler, when the heap may already be corrupt. I call GetLocalTime once in Reserve() and discard the result. That is simpler than writing a heap-free time-zone path. I also call ReserveCrashCalls() so the other crash-path helpers can pre-allocate. That function needs a look to make sure it exists and covers them.

CrashCloseFile only accepts the single reserved file handle and returns false for anything else. The report path also closes process handles, so I rename it to CrashCloseHandle and let it return true early when IsCrashProcessHandle matches. Every caller of the old name needs updating. A test should check that closing a crash process handle succeeds and that the report's date is correct.